When a photo is placed in an album, its blackboard data is not used. The entry's empty fields are not filled from the photo. If a photo's information changes later, there is no way to read it from the photo again. I want the photo's data to fill an entry's empty fields when the photo is placed. I also want a command, 写真情報を写真から読み直す, in the edit menu and in the overview, that rereads it for the chosen entries. Every save should also write complete photo records into the file.

Right now the main window builds its command objects and wires their actions in connectCommands. Placing a photo writes only the path into the entry. The whole-album tools offer batch import, the overview and relinking, but nothing rereads a photo's information. PhotoCommands is being changed to fill empty fields from PhotoFacts while placing, and to emit photoPlaced once the photo is in. FileCommands now emits aboutToSave just before it writes the document. AlbumTools gains reread_info, which takes a list of positions. The window has to tie these pieces together.

I'm creating a PhotoRecords object owned by the window and giving it albumData, next to the prefetcher. It hears photoPlaced and collects records as photos go in. On aboutToSave it settles whatever is still pending, so every file that gets written carries complete records. I'm not making FileCommands call into the records directly, because that would make file saving depend on photo state. A signal keeps that dependency out. I'm also adding the include and an accessor next to the other command accessors. The new reread_info action calls reread_info with no argument through a lambda. With no argument, AlbumTools falls back to the selected slot. The overview passes its own selection through rereadRequested.

Edge cases follow from where the signals sit. photoPlaced fires on both placement branches, including the size-limit case where the photo stays placed. It does not fire when the dialog is cancelled. aboutToSave fires even if the write then fails, so settle must leave the records sound either way. A test should place a photo, save, and check that the file holds its record. It should also check that reread from the menu affects only the selected slot.